The sources are formatted inconsistently. Some files pack short free functions onto one line, others split them. Long lines, continuation indents and brace-init spacing also differ from file to file. Every edit drags in stray whitespace churn, and reviews end up about layout instead of content. I want the whole tree, production code and tests alike, to follow one agreed formatting style that a formatter reproduces. This file, which holds the German UI texts and the toolbar object names, should match that style. No string and no behaviour may change.

This header defines two groups of tiny inline accessors. The ones in orv::texts return the category list entries and the browser's status messages. The ones in orv::names return the toolbar band and tool names such as Band1, StatusBar, ID_Seite and Status_Info. Right now each accessor sits on a single line: signature, braces and return statement together. That is the only way these lines depart from the style the rest of the project is moving to.

The agreed style puts the body of a free function at namespace scope on its own lines, with the opening brace on the next line and the return statement indented four spaces. Short member functions defined inside a class may stay on one line. The test fixture shows both cases. Its categories() and its destructor stay compact, while the wider tool() and status() helpers break, probably because they run past the line limit. Every accessor here is a namespace-scope inline function, so all of them expand to the four-line form. Since the style setting is probably applied by the formatter across the tree, running it over this file gives the same result as hand edits would. It also keeps the file from drifting the next time someone touches it.

I don't want to special-case this header, for example by keeping a one-line table of strings for readability. An exception would need a formatter-off region, and that is exactly the inconsistency this task is meant to remove. The expanded form is longer, but it stays readable because the grouping comments remain. "Category list entries, in list order" and "Status texts of the browser control" keep their place, and the accessor order stays as it is. The order matters at least for the category list, which the comment says mirrors the list order.

What has to survive byte for byte are the literals. Several contain umlauts: "Download läuft: ", "ID_Zurück", "ID_Vorwärts". A reformat must not touch the file's encoding. Most status texts end in a colon and a trailing space, and callers append a URL or file name after it. The certificate handler in the browser wrapper, for instance, adds the URL to statusCertificateRejected(). Those trailing spaces sit inside the literals, so a formatter leaves them alone, but I still check them afterwards. The names are probably matched against the toolbar's lookups by string, and the tests already look up "Band1"/"ID_Seite" and "StatusBar"/"Status_Info" literally, so any change to those would show up at once.

The same pass reformats the other files. In the unit test fixture, lambda bodies move onto their own lines, data rows break at the length limit, and brace initialisers get inner spaces. The WebEngine browser wrapper gets a shallower continuation indent for parameters, ternaries and connect calls. The integration test gets its helpers split and a template declaration joined onto one line. None of that changes any tokens, but I should look for any file the formatter skipped, and I should still check whether any code relies on source line numbers.

For verification, behaviour must stay identical. The existing unit and integration tests should pass unchanged, in particular the rows that check category selection and status-bar texts, since those use the strings defined here. The useful new guarantee is that running the formatter over the tree afterwards produces no changes. A check like that in the build would lock the style in place, so this header cannot slide back to one-liners unnoticed.